The endpoint throughput scenario drains the client's received data with a busy spin on the host thread. That spinning takes a core from the pipe's own threads, so the measured throughput is skewed. The drain should behave the way a real host does, in periodic ticks.

In the throughput run of EndpointScenario, the server queues `count` sends through SendData from the host's thread. The loop then calls Pump until `client_received_` reaches `count`. Pump runs the main-thread tasks and then only calls platform::YieldThread, so the loop is effectively a busy spin. While it spins, it competes for CPU with the pipe's write and read threads. The number we report then partly measures that contention, not the pipe itself.

I will replace the spin in the throughput path with a tick loop. Each pass runs RunMainThreadTasks, and if the count is still short, it sleeps 1 ms with platform::SleepMs. Re-checking `client_received_` before the sleep means we don't pay an extra millisecond once the last event has landed.

Pump stays as it is, because the latency scenario needs each posted event run immediately. I'll add a comment on Pump saying so, so nobody "fixes" it the same way.

A test should confirm two things. The throughput scenario must still terminate with exactly `count` receipts. The latency path must keep using Pump.